Printing, the print preview and PDF export build every row and every laid-out page of a report in memory before the first page is output. On a huge report, such as one with a million trips, this uses memory without bound. Pages should be made and handed on one at a time, so memory stays around one page whatever the report's length.

Right now rowsOf turns every record into a Row up front. Both PdfSink and PrinterSink then call paginate on that whole list and get back a QList<Page>. PdfDocument::add loops over the full page list. So a long report holds all its row texts and all its page texts at once. I want rows made on demand and pages handed on as they are finished. A RecordRows source does the first part: it resolves the column field indices once, and row(at) formats a single record. A paginate overload that takes a RowSource and a per-page callback, presumably available or added elsewhere, does the second. PdfDocument then takes one page at a time through addPage. It keeps its lazy open on the first page and calls newPage for every later one. rowsOf stays, built on RecordRows, so callers that want every row still have it. A report with no table still gives size 0.

The printer's paintAll gets the records instead of precomputed pages. It lays the pages out while it paints them, and a first flag stands in for the index check before newPage. The preview lambda then repaginates on every repaint. That costs time but keeps memory flat. A test should pin down laziness: when each page but the last is emitted, the highest row asked for is exactly the first row of the next page. The last page should see row 499 of 500. The page count should match laying out all rows at once.